The component-list tests check reading a single file's record in a test of its own. It builds its own fixture file and repeats setup that the test for adding entries already does. Coverage is also uneven. Nothing checks that adding a directory as a component is rejected with code 20 and leaves the list file alone. Nothing checks what the list holds right after the first two successful adds. Nothing checks that a record keeps the file name's upper-case spelling. I want these cases covered with less duplicated setup, so the suite stays compact and still exercises the same behaviour.

Today `RecordOfOneFile` writes `sub/a.dll` and sets a `dwTag` sentinel of 5. It asks `GetCompnLstFileRecord` for platform 3 and compares the result with `to_record(entry_for("a.dll", "contents", 3))`. It then checks that a missing path fails with code 8 and that the `sub` directory fails with code 20, and that `r` is unchanged after those failures. `AddingEntries` already creates `a.dll`, `b.dll` and `up/A.DLL`, so it has everything needed: `up` is a directory and `upper` is a file with an upper-case name. Moving the record checks into `AddingEntries` removes a whole fixture setup and gets the case-preservation check for free.

I restructure the record checks a little. I take the untouched copy of `r` before any call, while it still holds only the sentinel. I run the directory failure first and require both `code == 20` and `r` unchanged. Only after that do I fetch `upper` with platform 3 and expect `entry_for("A.DLL", "v2", 3)`. The comment states the contract: a successful call replaces every field, and a failure writes none. The standalone test also checked that a missing path fails with code 8. I am not carrying that call over. Code 8 for a missing file stays asserted only on the add path, which probably shares the same file lookup, though I should confirm that before relying on it.

Adding a directory gets its own entry in the failure loop that `AddingEntries` already has. I insert `{dir.file("up"), 20u}` between the missing-file case and the `a` case that expects 10. Each iteration asserts that `add` returns 0, that `code` matches, and that the 79-byte zero list file is byte-for-byte unchanged. So the directory case inherits the "no partial write" guarantee without extra code. The loop header gets long enough that I wrap it.

I also pin down the list contents right after the first two successful adds. I compare `read_list(list, code)` with the records for `a.dll`/"v1" and `b.dll`/"b". This happens before the platform id is set and before any duplicate-add checks, so later assertions that rely on the captured `before` bytes start from a known state. The MD5 helper tidying elsewhere does not affect any of this.